When a call checks signatures of a database it only reads beside another, for example while settling D's trust through G's introducers, the check writes what it finds into G. G's signatures come out marked as checked, and their validity, the user ID's name trust and the key's expiration can move as well, even though nobody asked to change G. A check beside a database should keep its findings to the call that made them, so that G reads as before once the call ends. A plain check of G should still find the same verdict and record it as it does today.

Today a check of a signature through qelKeySigCheckOne records its outcome on the signature object itself. The check state that qelSigHasCheckState reports, the validity that qelSigIsValid reports, and the derived data such as the signature's state in qelKeyObjSigInfo, the user ID's nameTrust and the key's expiration all live on the shared key objects. That is right when the caller owns the database and asked for the check. It is wrong when the check only happens because another database's trust propagation walks paths through G's keys, because then a reader of D leaves G changed.

The cause is where the check writes. It has one place to put a verdict, the object, so a check made on behalf of a beside-read cannot help leaving a trace. I don't want to solve this by checking a copy of G: copies would lose object identity, and the path search compares signer keys by pointer. Snapshotting and restoring G afterwards is no good either, because other threads may read G in the meantime. Instead, the verdicts found during such a call should sit in memory belonging to that call and its thread. I'll use a scoped overlay tied to the database, and while it is in force, lookups of check state read through it. When the scope ends, the overlay goes away and the objects are exactly as before.

The edge cases follow from that. Inside the overlay, qelSigHasCheckState and qelSigIsValid must answer from the overlay, or the propagation would recheck endlessly or read "unchecked" as invalid. Outside it, the same object must read as never checked again. The signature's stored state, the user ID's nameTrust and the key's expiration must not move at any point, since those are the things other readers see. The overlay must also not change the verdict: a later ordinary check, with no overlay, has to find the same validity and write it as it always did.

Other parts probably need to follow. The beside-database propagation has to open this overlay around its checks. The path search's own marks probably should not sit on shared key info either. The ring test in TrustPropagation, KeysOfOneNameCertifyingInARingEndTheirSearch, currently expects no QELKeyInfo_OnPath flag to survive. If the search stops keeping its marks in infoFlags, that expectation no longer tests anything meaningful, so I'll drop it rather than keep asserting on a flag the search may no longer set. This file also needs qelKeySigInternal.h for the check entry point and the overlay.

For the test, I'll read trustweb.gpg without trust packets, so nothing is checked yet. I'll gather certifications whose signer is another key and whose signer key is known, and take the first and the last. For each, I record the signature state, the name trust and the key's expiration, and assert there is no check state. Under the overlay, a single check should report one signature found, show check state, and agree between qelSigIsValid and the reported valid flag, with the three recorded values unchanged. After the scope ends, the check state should be gone and the state unchanged. A check without the overlay should then write check state with the same verdict.

A companion test on the beside path, where D is answered beside a G whose signatures nobody checked, should show G's signatures still unchecked and D answering as it would beside a fully checked G. That covers the overlay end to end rather than one call at a time.